Some games read the controlled-objects listing expression every frame, and the group listing is read the same way. Building that text costs far more than it should. Each field becomes its own temporary string. The object's address goes through a locale-imbued string stream. The angle is padded through a narrow string that is then widened. The listings should cost little to build per frame, without changing a single character of their output: the same pointer form, the same three-digit signed angles, and the same field order and separators for every motion kind.

Today every piece of a line is a freshly made Text. entryLine starts from pointerText, which builds an std::ostringstream, imbues the classic locale, streams the pointer and widens the result. It then appends pieces from growText, wallsText, motionText, waveText and so on, each of which concatenates several decimal(...) temporaries with literals. angleText builds an std::string with std::to_string, inserts zeros and widens it. registryHeader and groupListing return whole Texts that are then copied or appended into rd->infoText and rd->groupInfoText. For a registry with many entries that is dozens of allocations per line, repeated every frame.

I could keep the text-returning helpers and just reserve capacity, but the temporaries would remain. Instead I will give the helpers an output to append into: a small Listing wrapper that holds a reference to the destination Text. It takes Char literals and Texts by appending, and any std::integral number by std::to_chars into a 24-char stack buffer, which fits a 64-bit value with its sign, then appending the chars. Each write function then streams straight into rd->infoText or rd->groupInfoText. The existing clear() and the result pointer taken from c_str() stay the same. INFO_MotionGroup clears groupInfoText and writes only when a group is found, which gives the same empty result as before for an unknown name.

The pointer must look exactly as the stream wrote it. As I mean to reproduce it, that is 0x followed by lowercase hex digits, with a null pointer written as 0. I convert the uintptr_t with to_chars in base 16 into a buffer of 2 * sizeof address chars, which holds every hex digit of the address. I still need to confirm against current output on the builds we ship that this matches what the stream produced, since the old comment claimed the same result on every build. For the angle, shown is computed in int64_t, so negating it cannot overflow. I take its magnitude as uint64_t, write the minus sign, and pad with "00" below 10 or "0" below 100. That gives -005, 045 and 1000 as the comment describes.

Because the number overload is a template over std::integral, every field passed to it must be an integer type. That covers the size_t from motionGroups.size(), the int64_t member count, and the object's hoX and hoY. If any field turns out not to be integral, the build will say so. Char literals must reach the const Char* overload and not the template. Since they are arrays of Char, that holds, and kRule decays the same way. The includes change accordingly: <charconv> and <concepts> come in, and <locale> and <sstream> are no longer needed here.

The logic of each line must not move. The rFlg branch, growth only for radius kinds, "Null Motion" versus "STOP", walls for everything except null and orbit, position omitted when liveObject returns null, and RADx/RADy versus RAD all keep their order. Switching the motion switch from returns to breaks must keep the default case writing nothing.

A test should compare listings byte for byte against the current output. It should cover each motion kind, negative, small and four-digit angles, equal and unequal radii, a destroyed object, a null object pointer, rejection armed and not armed, an empty registry yielding an empty text, and an unknown group name. It should also check the member and non-member alpha values set while listing a group.